The info windows' logic is tied to abstract window interfaces (ITennivaloAblak, IEllenorAblak and the others), each with virtual show, hide and write methods that a front-end implements. Every front-end, and every test, has to write a class just to record what the logic wants on screen. Tests stand up headless fakes or counting stubs. The logic should instead write into a plain value that any front-end can read and redraw, with a change counter so repeated identical writes are not redrawn. The visible behaviour must stay the same, including label layout and clearing rules.

Today TTennivaloInfo, TDologInfo, TVendegInfo and TEllenorInfo each hold a reference to an I...Ablak interface and push values through virtual calls. The task window's Urit calls MezokUrit, whose contract says the name, duration, guest fields and item list empty while the labels keep their layout. The inspector window's Urit calls SetEllenor and SetEredmeny with empty strings. TLepes reaches through Ablak() to call Latszik, Megjelenit and SetEredmeny directly. The test for the inspector checks that writes happen on a change of place or mood, and again after emptying, by recording SetEllenor calls on a hand-written stub.

I am replacing the interfaces with a value template, TInfoKep<TKep>, declared forward in the info header and defined in Kepernyo.h. It holds the kep, a latszik flag, Megjelenit and Bezar, and a valtozat counter that a front-end compares against the last value it drew. A variant that keeps the interfaces and adds one headless implementation would still leave every front-end writing glue code. Plain data also lets tests compare against the expected value directly.

The harder parts are the behaviours that used to live in window methods. MezokUrit's rule now has to sit in TTennivaloInfo::Urit. It clears kep.nev, ido, vendeg and lista and leaves the layout flags alone, then calls Bezar. TEllenorInfo::Urit writes an empty kep through Kiir, so it must bump valtozat; the test expects "||" after Urit. FrissitEllenor writes nev, holvan and hangulat straight into the kep and increments valtozat only on the path that already skips unchanged place and mood. SetEredmeny moves onto TEllenorInfo for the same reason: it writes talalt and csinal and bumps the counter. Megjelenit also becomes a TEllenorInfo method. When the window is not yet showing, it clears the previous result before showing, so an inspector's new visit does not display the last verdict. I take that to be what a real window would do on reopening, but it still needs a look against the front-end.

While I'm in TennivaloKep, I'm switching from comparing the task's name against cKiszolgalasNev and the other name constants to switching on GetFajta(). A name is a display string, and a kind enum gives the compiler an exhaustiveness check. kep.nev still comes from GetNev. Lepes changes alongside: Latszik() becomes the latszik field, and SetEredmeny and Megjelenit go through FEllenorInfo. Rendel now gets a unique_ptr from the guest and adds it through AddTennivalo, which is a related ownership cleanup. Front-ends and the headless test helpers have to change over to reading TInfoKep.

The tests should pin down the layout flags per task kind using TInfoKep directly. For the inspector, the test should record kep contents only when valtozat moves, and expect exactly one write per real change, including the empty write after Urit. It should also check that a served task is dropped with the name and list emptied.